While a note's draft cannot be saved (for example, the disk is full), commands that need the draft saved first behave badly. The first try shows why. Trying the same command again shows nothing, and nothing happens. Commands that report through their own completion (export, attachments, history, wiki links, backup and restore, protection changes) say the note is locked, even when it is an unlocked or plain note. Every user-started command should give the storage's real reason every time and change nothing. The app's own background saves should still alert only once per cause.

Today every save of the draft but the retry goes through `saveDraft(bool reporting)`, and `flush()` simply passes true. In `draftNotSaved` a failure is reported only when `reporting` is set and its status differs from `toldUnsavedStatus_`. That field is updated only when something was reported. This "say it once" rule suits the retry loop and the autosave timer, which both call `flush` or `saveDraft(true)`. The trouble is that user commands share the same rule. Opening another note, making a new note, switching filter, pinning, or an explicit save get no message the second time the same cause occurs. The command quietly refuses and the user sees nothing.

The commands that tell their outcome through a completion fare worse. `requireUnlockedOpenNote` treats a failed `flush()` like a missing note or a locked one and throws `YelkError::lockedNote()`. So an export or attachment on an unlocked protected note, or on a plain note, reports "locked" when the disk is really full. `linkTargets` also returns an empty list when the draft can't be saved, which hides the cause entirely.

I want three distinct ways of telling a failure instead of a bool. The first is for a user command, which always puts the reason in `errorMessage`. The second is for the app's own save, which alerts only when the cause changed. The third is for the caller's own words, where nothing is reported and the caller decides. `flush` keeps its name and becomes the command form, because screens call it. A separate `autosave` takes the quiet role, and the autosave timer and `landRetry`'s conflict path switch to it. A helper returns the saved failure as an `exception_ptr` so `requireUnlockedOpenNote` can rethrow the storage's own error before the locked check. I considered just dropping the dedupe for everything, but that would re-alert on every retry and every pause after typing, which the existing "ends the retries" behaviour is meant to avoid. `saveBeforeQuitting` already says things in its own words, so it becomes the caller-tells form.

One subtle point is `toldUnsavedStatus_`. If only alerting paths updated it, a command's alert would not count as told. The next background try would then alert the same cause again. So I record the status on every failure, whatever way it is told. `linkTargets` should throw the save failure instead of returning empty, and its doc changes to match. `setCloudEnabled` has to stop being a one-line inline call, so that switching on saves the draft as a user command. The app's other own-save callers need a look so they use the quiet form: the backup check, locking, coming back to the app, and sync. The backup controller's "Back Up Now" probably wants the command form.

The tests should pin both halves. In one test, put the library on a full disk and let the backup check run, then expect no fresh alert. Next, run each blocking command twice and expect the full-disk message both times. After that, check that the selection, note count, filter and pin state are unchanged and the draft is still dirty. Finally, advance through the retry delay, a fresh edit, the autosave delay, `lockAll` and `resumeServices`, and expect no alert, with the statuses still saying not saved.

A second test loops over a plain note and a protected unlocked note with a session key. It runs each completion-based command and expects the completion's error to be the full-disk text, never "locked". The draft, the selection and the not-saved statuses should be left as they were.